When a game ends in checkmate or stalemate, plain-text output shows only the result line and never says that the game ended by mate or stalemate. Recording that final, moveless ply also redisplays the position for nothing. The ending should be named before the result, with no extra redisplay.

Today `playAndRecord` clears `game.message`, saves the record and always calls `showPosition`, even when the move is `NO_MOVE`. That is probably the case when the side to move has no legal reply and the ply only records the outcome. The board has not changed, so that redisplay adds nothing. I will skip `showPosition` when the move is `NO_MOVE`.

In `showResult`, plain text (`game.drawn` false) goes straight to `resultLine` and returns. So the checkmate or stalemate outcome stored in `game.record.outcome` is never written there. For those two outcomes only, I will `say` the `outcomeMessage` before the result line. On a drawn terminal view I leave things alone, since that view likely shows the outcome itself. Other outcomes are also out of scope. I still need to check that nothing else relies on the redisplay after a `NO_MOVE` ply. A test should pin down plain-text output for a mate and for a stalemate: one position display, then the outcome line, then the result line.